Two comments in the main window code are hard to follow. The one in ShowCountCaption is broken into fragments that do not read as a sentence. The one in fbImages_Click is a stack of loosely joined notes that repeats itself about work done off the UI thread. Rewrite both as clear, connected prose that says the same things, so readers can follow why the code acts as it does. Behaviour must not change.

In ShowCountCaption the comment says that the run's failures go with every caption, that the list is rebuilt only when a new image is added, and that a caption outside a run, such as a refused destination, carries none. It is split into three choppy lines, and "only rebuilt when the newest image added to it" reads badly out of place. I want one sentence: the main claim, the rebuild rule as a parenthetical, and the no-run case after a semicolon. That matches the code below it, which clears m_failureReport when m_run is not running or Results() is empty.

In fbImages_Click the comment has two separate "Decoded off this thread" and "Shrunk on the loader's thread too" notes. I will merge decoding and shrinking into one sentence, with the screen density as a parenthetical, since SetFitBox passes devicePixelRatioF() along with the box size and back colour. The folder explanation goes last, next to the Request call that builds the path with FolderWithSeparator. This is a comment-only edit, so no test needs to change. A build is enough to confirm it.